Several readers compare a member name against a known key, and each does it its own way. One uses a local helper that checks length and then calls memcmp. Another uses std::equal. A third calls memcmp inline. The member lookup does a cheaper check first: it rejects on length or first byte before comparing any bytes. The goal is one shared comparison that all of these readers use, so they cannot drift apart and every name check gets the cheap early rejection. What each reader accepts must not change.

In this file, readFourMemberPoint relies on a file-local nameIs. That helper returns true when the string length equals the expected length and memcmp finds the bytes equal. The function checks the schema name, the "x"/"y"/"width" names in both accepted orders, and the schema value "Point.1". The shared header's findMember already uses a faster test inline: it checks the length, then the first byte, then calls memcmp, and it guards the zero-length case so it never reads bytes[0] of an empty name. Two other readers, named and memberOf, each repeat their own version of the length-plus-bytes test.

I'm moving the findMember logic into one inline function, textIs, in the shared header next to debugEnabled. findMember will call it, and so will the other readers. In this file I'll delete nameIs and replace every call with textIs, passing the same key constants and lengths as before. I'm not giving each file its own helper, because copies of this logic are exactly how the versions diverged. I'm not writing it as a lambda inside findMember either, because the other readers couldn't reach it there. The results stay the same. Length is still compared first. The first-byte check only returns false early in cases where memcmp would also have returned false. A zero-length key still matches only an empty name. The schema value's IsString check still runs before textIs is called on it, so that behaviour is unchanged.

For tests, I'd cover the following. A point whose members appear in written order and one with sorted names should both read. A name that has the right length but a different first byte should be rejected, and so should one that differs only in its last byte. Swapping "x" and "y" should be rejected. An empty key should match only an empty name. A wrong schema string should fall back to the slow path.